Large plot buffers, such as the scatter plot's x, y and colour arrays, the main window's plotted values and event indices, and the point raster's stamps, each take thousands of separate page faults on first write. In a virtual machine every fault is costly. These buffers should get the same huge-page-and-map-up-front treatment the stored columns already get, so redraws and data loads stop stalling.

Today only `prepareStorage` in the column code asks for huge pages. It computes the 2 MiB-aligned interior of the vector's capacity, calls `madvise(MADV_HUGEPAGE)` there, and then calls `mapPagesNow` over the whole capacity. That logic is tied to a `std::vector<double>`, and the Linux-only `sys/mman.h` include sits in that file. Other hot buffers can't reuse it. The point raster instead calls `mapPagesNow` per chunk inside `parallelFor`, and it gets no huge-page advice.

I'll move the rounding and madvise into a general `prepareFreshPages(begin, size)` next to `mapPagesNow`. It takes any pointer and size and ends by mapping the whole range. This is better than copying the column code to each caller. The edge cases stay as they were. The start rounds up, the end rounds down, and a range with no full aligned huge page inside it gets no advice but is still mapped. Off Linux, or without `MADV_HUGEPAGE`, only the mapping runs.

`prepareStorage` then becomes a one-line call, and the mman include leaves that file. The scatter plot and main window need copy and reserve helpers built on this. The raster maps its stamps once, before the parallel loop. A test should check that buffer contents and sizes are unchanged and that small ranges don't fault.